When a client dataset over the server engine needs every row of a large result at once, for example to count the rows, it reads them batch after batch, asking the server for each batch in turn. Long reads therefore pay for many round trips. The whole read should be much faster. It must still give exactly the same values and types as rows read a packet at a time, including NULLs and integers and doubles at their limits. A server failure partway through must be raised just as the plain statement raises it, and the connection must stay usable.

Today the PostgreSQL rows are read through a server cursor. The first batch asks for kFirstBatch rows. Each time a batch arrives, afterBatch sends one more FETCH of kBatch rows, so the server prepares the next batch while the current one is used. A short batch marks the end. That is fine for paging through the first screens. A read of every row, though, such as the one rowCount triggers on a stepped ClientDataSet, still waits for one request per batch, and over a long table those round trips add up.

The engine work goes elsewhere. The dataset gets a hook, fetchingAll, that tells the source every row is coming. PgRows gets readAll. Once it is called, the rest is requested as several FETCHes of kRestBatch rows per request, growing from kFirstRestRequest to kLastRestRequest. A thread of the rows' own takes results off the socket and stays at most kAheadBatches ahead. I prefer this to simply raising the FETCH size. One huge batch would still stall between requests, and the server would wait on the client. Several fetches queued in one request let the server keep sending. Bounding what is read ahead keeps memory in check. The price is bookkeeping: afterFetch must count the fetches of a request still to arrive, and after a short batch it must drain the empty ones left in that request.

My tests for this file have to check that the fast path is not a different path for the data. The first test builds a table of 150000 rows and reads it twice with the same ORDER BY. One read goes a packet at a time through walk, with no stepping, and the other goes stepped, with rowCount forcing the whole read. Every cell's typeId and value must match. The generated values cover the int32 and int64 extremes, the largest double and a tiny negative one, 0.1, negative fractions, and an integer too big for a double to hold exactly. They also include a NUMERIC too long to keep exactly, NULLs in every column but Codigo, and texts. The long NUMERIC matters because the engine now passes some float texts through as text when they are plain decimals of 24 characters at most. Anything longer must convert exactly as it did before. SQLite cannot store NaN or infinities, so only the server engine gets three extra rows with them. The row count then differs, 150000 against 150003. NaN does not compare equal to itself, so I need a small comparison helper that treats two NaN doubles as the same value.

The second test covers failure. abs of the smallest int64 at row 110000 of 120000 makes the server fail while it is sending rows. There is no sort, so the server cannot hit the error while preparing the result. By then many of the larger requests have been answered, and the reader thread holds batches ahead. The expected failure is the error kind and the first line of the message from running the same SQL with db().query. The stepped open plus rowCount must raise that same pair. Some engines read every row on opening to learn a column's type, so the check wraps both calls and accepts the failure from either.

After the failure, a sorted SELECT on the same table must report 120000 rows and give the right values at rows 119999 and 54321. That shows the drained connection serves the next statement with nothing left over. I run the failure and the follow-up read twice, so that any leftover thread or pending result from the first round would show up in the second.

The engine-level test for giving up a reader partway through a whole read belongs with the engine tests, not here. This file needs only `<cmath>` for isnan.